Alignment runs accept parameters that hold NaN, such as a NaN gap penalty, cutoff or convergence threshold, and then report nonsense as if they had succeeded. Such input should be refused with a clear value error that names the offending parameter. Negative values stay allowed.

Nothing in the parameters source checks the real-valued fields of Parameters today. AlignmentConfig::from_parameters copies whatever it is given. A NaN in e1, e2, gap_open, gap_extend, cutoff_dist, score_cutoff or convergence makes every ordered comparison false, so the iteration probably runs on without complaint and returns garbage. I am adding a single check_parameters function that walks a small table of name and value pairs, so the error message can name the attribute. I only test for NaN, with std::isnan, and not for sign or range: negative values are a legitimate caller choice, and range rules would be guesses.

The header needs a declaration that includes the error header. Callers such as the Python multiple_align binding then need to run the check before doing any work and map the failure to ValueError. A test should pass NaN into each field in turn and check the message names it. It should also confirm that a negative value and the default Parameters pass.